When a tone sits just beside the fundamental or DC, the span passes place it with its beating against the host. Today the fit behind a spur outside the host's main lobe gives only a top. It says nothing about how well that top is known. A spur is accepted or dropped on a fixed test, and the host's frequency always moves in the fit unless a caller opts out. We want each placed spur to carry its spread. We want a clear sign of whether its top stands far enough above zero to be trusted. Inside the main lobe, the host's frequency should stay as its bins gave it. This keeps weak spurs from being reported as firm or thrown away without a reason.

Right now `place` takes `moves`, which defaults to true, and passes it down to `pairAt`. Inside `pairAt`, every candidate frequency calls `hostSlope(host, ks)` when `moves` is set. That adds one extra basis column so the host's frequency can shift a little. The slope depends only on the host and the bins, not on the candidate `f`. So `tryAt` rebuilds the same column again and again across the quarter-bin grid and the thirty-second refinement. `place` also returns none both when the pair fails to beat the host alone by kPlaced and when the top does not stand kDeviations standard deviations above zero. A caller cannot tell a real but uncertain spur from no spur at all.

My plan is to have `place` compute the slope once, or leave it empty, and pass the vector into `pairAt` in place of a bool. That removes the repeated work, and it lets the caller choose the slope freely. The fuller alternative would keep the bool and cache inside `pairAt`, but that hides the choice. Inside the main lobe, the host's frequency has to stay as its bins gave it, so the slope is empty there. Beside DC, `hostSlope` already returns nothing, so the empty path must still give the 7-column fit. The column count becomes (dc ? 7 : 5) plus one when the slope is not empty, as it is now.

`moves` becomes a required argument with no default, so every caller has to decide. The header comment will describe the outside-lobe case two ways: with the host free to move a little, or fixed as its bins gave it where only those bins tell the tone. In both cases the result keeps the top's spread and carries a `sure` mark for kBesideSure or kDeviations. The kPlaced test stays the only reason to return none. The tone's top then becomes the better known of its own fitted top and |a b|^2 / |a|^2 from its beating. That needs a variance for each, and the `Placed` struct probably needs fields for the spread and for `sure`. The callers in the other file still need a look, because they must now pass `moves` and read `sure`.

Tests should pin down the following. A strong spur outside the lobe is placed and marked sure. A weak one is placed with a wide spread and is not marked sure, where it used to vanish. A tone inside the main lobe is fitted with no host-frequency column. Placement beside DC matches the fit with no slope. Results for a fixed seed should not change when `moves` is true.